The network end-to-end tests leave two behaviours unguarded. When a node has restarted, a receiver on a terminal should still tell the user that messages from the gap may be missing. It should do so only after the node's archive has been asked for them, not before the first good poll's line is printed, and today nothing checks that the note appears at all. A shard busy with foreign traffic that keeps pushing messages out of every node's cache should also not cost a receiver any ordinary, steadily paced messages. Both should be pinned by tests so later changes cannot quietly break them.

The restart test, ReceiversGoOnAfterTheirNodeRestartsAndInitialises, sends messages and a file across a node restart. It checks that "after the restart" and "later.txt" arrive, then interrupts both receivers. It never looks at what the receiver says about the gap the restart left. The only sign the user gets that something may have been lost is the line ending in " may be missing", and any change to when or whether that note is printed would go unnoticed.

I want the note asserted, and only when on_pty holds, because that is the case where it is written to the terminal. I check it after "after the restart" and "later.txt" have both arrived. By then the receiver has polled successfully and has had its chance to consult the archive. The note belongs after that, not before the first good poll's line. Asserting it through said on the terminal text keeps the check consistent with the other terminal checks in this file, and printing terminal.text() on failure shows the order when it goes wrong. I am not asserting ordering against the archive request itself, since the test cannot see that directly. A comment carries the intent instead.

CatchingUpAndBurstsFromTheArchive covers catching up with --since and a 200-message burst that outruns node 3's cache, with the archive mending the gaps. It runs on a quiet shard. The case it misses is the common one: ordinary traffic at a modest rate while foreign messages on the shard keep filling every node's cache. Under that load a message can probably fall out of the cache between two polls even at low rates. A receiver that relies on the cache alone would then drop messages, and the burst phase would not reveal it because the burst already leans on the archive by design.

The harness lets the net be started with foreign noise, so I build the three-node net with 40 foreign messages a second rather than writing a separate test. Reusing this test keeps the setup cost of a three-node net and the catch-up phase shared. It also exercises the catch-up and burst phases under the same noise, which is a stricter test of them. After the burst I publish 40 messages named "steady i" to node 0, each sealed, with 500 ms between them, so 2 a second. Then I wait up to 40 seconds, polling every 200 ms, for 40 "steady " lines on Bob's output.

The existing final checks need adjusting. The total newline count becomes 40 + 200 + 40 + 1. I add an explicit equality on the number of "steady " lines, printing bob.err() so a failure shows what the receiver reported. The "recovered 40 messages sent between " check and the burst count stay as they are. The edge to watch is timing: the noise may slow the catch-up and the burst. Their deadlines are unchanged, so if they become flaky under noise that is a real finding rather than something to pad away. The steady deadline of 40 seconds runs from the end of publishing, which leaves generous slack for 2-a-second traffic.

While editing I also reflow a few long lines, such as the Process bob construction, the burst loop condition and the RecordProperty call, to the formatter's layout. This changes nothing in behaviour. What the tests pin down is that the missing-messages note is printed on a terminal after a restart, and that every message sent at 2 a second reaches a --since receiver despite 40 foreign messages a second churning the caches.